The coupon file's value calculation (CouponFileValue) aborts when the slip data names a box the slip does not have. An unknown multiplier box such as 10, an unreadable entry such as "x", or a draws row or column off the grid raises a range or conversion error instead of giving a value. The value should count only the boxes that really exist on the slip and pass over the others, which printing deals with. A single odd entry should then no longer stop the whole value from being computed.

Today CouponFileValue validates as it goes. The existing test shows the behaviour. A multipliers list of "10" throws RangeError and "x" throws ConversionError. A draws row of 5 with column 2 also throws RangeError. Only the full list "1,2,3,4,5,6,7,8,9" with column 2 and row 4 gives a number, 7000.0, which is 200 draws x 70. So a slip with one stray mark cannot be valued at all, even though the boxes it does have are perfectly clear.

I want the value to count what is countable. A multiplier entry that does not parse, or names no box (0 and 10 both fall outside), adds nothing. A draws column or row off the grid leaves the draws at the single-draw value. The choice to drop rather than reject matches how these slips are handled elsewhere: whatever the slip cannot hold is left to printing to complain about. The value itself is just arithmetic over the valid boxes. Mixed lists matter here. "10,1" must still count box 1, and "x,3" must still count box 3, so the parse must skip bad items one by one and not give up on the whole list. Some callers may rely on the old exceptions, and that still needs a look.

The old assertions move out of the empty-header test into their own table-driven test. It uses a one-coupon file and a base value of 0.5. The table pins the full 7000.0 case, box 0 alone giving 0.5, "10,1" giving 1.0, "x,3" giving 2.0, row 5 and column 3 each falling back to 0.5, and column 1, row 2 giving 4 draws, so 2.0. Each failure message prints the inputs so a broken row is easy to spot.